What each order-status code means (its display text, which list filter shows it, its colour, how many fee declarations it counts, how price-chasing and the exercise list treat it) is restated as literal codes in many places that can drift apart. The meanings should live in one place so every view agrees.

Today each consumer keeps its own idea of the codes: a switch turns counter codes into OrderStatus, a text table lives in the order API, the fee code counts '6' as zero declarations and '5' as two, the chase dialog tests 'a' and '5', and the exercise list special-cases '5' and '0'. This header's comments copy the codes too: FilterAdmits lists working '3', traded '0','1','2', cancelled '5','2', and StatusColor colours "by OrderStatus". I am giving each status one shared meaning (text, declarations, chase outcome, exercise outcome, counter mapping) and having every caller read it. FilterAdmits and StatusColor should probably read it too, so their comments now describe classes (working, traded some, ended with a part untraded, colour class) instead of codes. Otherwise the comments would be a second copy to keep in step.

The edge case is '2', partly traded and partly cancelled, which must pass both the traded and the cancelled filter. Tests should fix, per code, the filter results, colour, text, declaration count and counter-code mapping, so the consolidation keeps current behaviour.